Each project setting has its own change signal, undo command and accessor, so adding a setting means touching many places and every listener has to subscribe to each one. Setting changes should be reported in one uniform way, and the export panel should still refresh when the output folder, crop-to-subject or filter changes.

Today the export panel loops over four document signals (groupsChanged, outputFolderChanged, cropToSubjectChanged, selectedFilterChanged) and connects each to refresh. The document is dropping those per-setting signals in favour of a single settingChanged that carries a DocumentSetting key, so this loop no longer compiles. It also has to stay in step with the extraction preview and the editing session, which move to the same signal. I keep groupsChanged as its own plain connection and connect settingChanged to a lambda that calls refresh only for OutputFolder, CropToSubject and SelectedFilter. I don't want to refresh on every setting: edge options and image format probably don't affect this panel, and refreshing for them would just repeat work.

A reset of the document content probably walks every setting and emits settingChanged for each one that differs, so the panel should still refresh after a project is opened. A test should pin down two things. Changing the output folder, crop-to-subject or the filter, directly or through undo and redo, refreshes the panel. Changing edge options leaves it alone.